The local authority-server test double (authority_double) can be driven by a `--script` file, but its help text never explains the script format. Anyone writing a scenario has to guess the channel names, the response kinds and their arguments, and what happens once the script runs out. Running it with `--help` should document the roteiro syntax with short examples for each kind of response.

Today the parser's application description is one sentence: "Dublê local dos servidores da autoridade (entrega, resultados)." The `--script` option exists, but `--help` says nothing about what goes in the file. This matters because the script is the only way to make the double misbehave on purpose. The rules are that there is one response per line, responses are consumed in order per channel, and the default acceptance response takes over once they run out. The four channels are entrega, wsdl, retorno and liveupdate. Without that written down, writing a scenario means reading the parser source.

I'll extend the application description rather than the `--script` option's own help string. A multi-line grammar would wrap badly in the options column, while QCommandLineParser prints the description verbatim above the options, and the embedded newlines and indentation keep the example lines aligned. The examples need to match the script parser exactly: texto, status with an optional body, redirecoes, parar, derrubar and padrao for entrega, plus texto and falha for retorno, and status for wsdl. I still need to check those keyword spellings and arguments against the script-reading code. This is documentation only, so no behaviour test is needed, but a quick `--help` run should confirm the layout.